Today a parameter override pin can be added for any parameter that exists on a node, even one that cannot be driven by modulator or colour nodes. That leaves a pin that can never work. Adding a pin should be refused for such parameters, the same way it is refused for an unknown id.

At present `add_parameter_pin` checks only that `resolve_parameter` finds a parameter for the id. If it does, the function works out the pin kind from the parameter's type, builds a "Parameter override" pin and sets `param_idx` to id + 1. Nothing asks whether the parameter can be driven at all, so undrivable parameters get pins too. The project already has `is_parameter_drivable(node, id)` in the automation header. It is better to reuse that check than to build a second rule from the resolved parameter's type, so that pin creation and automation give the same answer. I will include "graph/automation.h" and return nullptr when the id resolves but the parameter is not drivable. This keeps the same null-return contract that callers already handle for a missing id. The header comment needs to say this.

Callers that offer "add pin" in the UI probably need a look, so they don't offer an action that now quietly fails. Tests should check three cases. A drivable parameter still gets a pin with the right `param_idx`. An undrivable but valid id returns nullptr and leaves the node's pins unchanged. An unknown id still returns nullptr.